The main-bus processing of the three-band EQ runs its stages one after another even when they do not depend on each other. The LFO smoothers, which are mostly serial recurrences, finish before the crossover filters start, although the crossovers only need the LFOs when an LFO moves a crossover frequency. Each gain that is not ramping also pays for its own exponential inside the equaliser. I want these independent pieces of work to overlap, so that a block costs less CPU. The output must stay bit-identical to what it is now, including when LFOs move gains, crossovers or LFO B's amount.

Today `processMainBus` shapes both LFOs and queues their blocks. It then collects the ramping gains that no LFO moves into `gainJobs`, and `smoothPending` runs `Lfo::smoothTogether` with those gain exponentials riding along. Gains whose ramp holds still are skipped, so `gainWorkedOut` stays false and the equaliser gets a null factor buffer and works the factor out itself. After that the LFOs are applied channel by channel, the crossovers are converted from notes to Hz, and `equaliser->processChannels` does the splitting and the gains in one call. The smoother recurrences and the crossover recurrences therefore run strictly one after the other, and each held gain costs its own exponential.

The only real dependency between the smoothers and the crossovers is an LFO that targets a crossover frequency. So I make the order conditional. When `moved (lowFrequencySlot) || moved (highFrequencySlot)`, I keep the current order: smooth with the gain jobs on the side, then apply the LFOs. When neither is moved, I compute the ramping gain factors directly with `scaledExponential`, since there is no smoother pass left for them to ride. I then ask the `Lfo` for its loaded smoother sections through a new `smoothingSections` and hand them to the crossover lane kernel, so both sets of recurrences advance step for step. The kernel side already promises results bit-identical to `BiquadSection::process`. That is what makes this reordering legal: smoothing is just running those sections over the blocks, in any company.

This means `processChannels` has to become two calls. `splitChannels` takes the side sections, and `gainChannels` follows it. Between them, on the non-crossover path, I call the LFO application, now pulled into an `applyLfos` lambda so both paths share it. Gains are read only in `gainChannels`, so an LFO that targets a gain still lands before it is used. LFO B's amount clipping stays inside the lambda, in the same order relative to LFO A as before. I considered always smoothing first and only batching the gain exponentials, but that leaves the main serial chain untouched, and the overlap is where the time goes.

For held gains I compute the exponent from `ramps[slot][0]`, the value the ramp already says the buffer holds throughout. I batch all the bands into one `primitives::exponential` call over `numBands` values, store each held band's factor in element 0 of its buffer, and pass a new `gainFactorHeld` flag in the split struct. The equaliser then has to read only that one value for those bands. It also needs a look to confirm this matches what `Gain::factorsFor` would produce after detecting a constant buffer. Bands that are not held get an exponent of zero, which is wasted but harmless.

Edge cases. `smoothingSections` stops at `SideSections::maxSections` (four), while `pending` can reach `2 * maxChannels`. I should check that the count really queued never exceeds four, probably true for at most two channels and two LFOs. Otherwise some blocks would go unsmoothed. Null blocks and LFOs without a loaded smoother are skipped, as `smoothTogether` presumably skips them too. `pending` is reset on both paths. The crossover scratch has to grow by `n * 4` floats for the side steps, and the fallback kernel runs the sections after the filters.

Tests should compare output sample for sample against the old path in several cases: no LFOs, an LFO on a gain, an LFO on a crossover frequency (which takes the other branch), an LFO moving LFO B's amount, and held versus ramping gains. They should cover mono and stereo and odd block lengths. A separate check should pin the side sections in the lane kernel as bit-identical to `BiquadSection::process` on both SIMD and scalar builds.